The page-printer frame for tickets (remembering the printer and preview mode, holding the document until it is complete, sending or previewing it, and cleaning up after an error) exists only inside the 80 mm ticket window. The new 4 x 8 inch slip window needs exactly the same behaviour for its order slip and check, reachable from the demo as WP4X8.PrintOrder and WP4X8.PrintCheck. Both windows should share that one frame, not keep a second copy. The existing ticket calls must behave as they do today, including the "沒有安裝印表機:" message when a printer is missing.

Today the ticket file defines an anonymous-namespace class `PageRun` and a helper `piece`. `PageRun` is tied to `frmTM88II`. It holds a `QPointer<frmTM88II>`, reads `w.vsp` for the device and preview mode, and reports a missing printer by calling `m_w->vsp_Error` itself. In `output` it writes the done message to `m_w->elaMsg` and calls `m_w->ShowPreview()`. `piece` wraps a head or tail drawing and reports any `std::exception` under that piece's name. None of this can be used from another window, and the slip window needs the same frame: save the device and preview mode, `hold` so a half-drawn document never goes out, `print` and throw `AppError(errFileIO, …)` on refusal, preview through the status message and a modal window, end the document unsent and restore the printer in `fail`.

I will move both into a shared `PageRun.h` and rename `piece` to `drawPiece`, since a bare `piece` reads poorly once it is public. The class has to stop reaching into `frmTM88II`. It will take the owning window for lifetime tracking, the `PrintDoc` it drives, the procedure name, and a callable that shows the preview. Each caller passes `[this] { ShowPreview(); }`. The label for the done message becomes an argument of `output`, so callers pass `elaMsg`. I could make the helper a template over the window type, or give both windows a common base with `vsp`, `elaMsg`, `ShowPreview` and `vsp_Error`. The template would still assume member names, and a base class would force an inheritance change on two forms for a single helper. Passing the few things it needs is smaller and keeps the header free of both window headers.

The missing-printer message is the awkward part. `vsp_Error` is a member of the ticket window, and the slip window may report this differently. So `usePrinter` will only try `setDevice` and return the result. The four callers in this file (`PrintOrder`, `PrintKB`, `RePrintOrder`, `PrintTblList`) will then call `vsp_Error(QStringLiteral("沒有安裝印表機:") + printer)` before returning false. This keeps their message text and the order of events as they are now, with nothing drawn or numbered before the refusal.

The lifetime edge cases need care. Closing the preview unloads the window, so the destructor and `fail` must still go through a guarded pointer before touching the window. Because the `PrintDoc` is now held separately, I need to make sure it is only touched while that pointer is live, since it probably belongs to the window. The destructor's rule stays the same: if no preview was shown, put back the preview mode that was found. `restorePrinter` still does nothing when the saved device is empty. `PrintTblList` forces `setPreview(false)` before `hold`, so `m_wantPreview` must still be captured inside `hold`, not in the constructor. The catch blocks presumably keep calling `run.fail(e)` unchanged, and that path needs a check after the move.

Outside this file, the slip window's `PrintOrder` and `PrintCheck` will build on the header. The demo CLI gains the two `WP4X8.*` methods, a "Demo Slip 4x8" printer, and a `W8-1` order as the marker for seeding the demo slips. The offscreen guard now also rejects `--preview`, because the slip methods are not in `pageMethod`. The build files probably need the new header and window added.

For tests, I want the ticket calls unchanged on several points: a missing printer yields the same message and `false`; a refused job surfaces as the run-time error with the document ended unsent and the device restored; a non-preview run leaves the preview mode as it found it. For the slip window, `--pdf` output from both new commands should match the 4 x 8 layout. A head or tail that throws should be reported under its own name while the rest of the ticket still prints.